Files that are cut short, for example by a full stick, a sync client or a crash, currently look like complete files, so a partial last value can be read as real. We need to tell whether a text ends with a whole line, using the file's own line break.

Today the file helpers split text into lines. DivideLineas accepts CR LF, LF and CR alike and keeps a trailing fragment as a line, so a truncated last line reads as a normal one. Every writer ends its last line, so a missing break is the sign that the file was cut. A plain check for "ends in \n or \r" is not enough. A CR LF file cut between the CR and the LF ends in CR and would pass. So I take the convention from the first line break. A final LF is always whole. A final CR counts as whole only when the first line does not end in CR LF.

Edge cases: empty text is false. Text with no break at all is false, because it does not end in \r or \n. A single CR-only line ("a\r") counts as whole, since nothing shows it was cut. A text whose only break is a final CR also makes the crlf check look past the end, so the bound must guard that. The test should pin all three conventions, complete and cut, including "a\r\nb\r" being false. Callers that should reject cut files still need a look.